Hot-key combinations read back from stored settings are handled inconsistently. A key code or modifier mask written as a fraction (for example by a settings editor's number field), or as decimal text such as "12.5", discards the whole combination. Yet a key code far beyond the virtual key range, or a mask with huge values, is accepted as is. Worse, a mask whose bits name no real modifier turns what should be a bare key the user types into an active hot key. Stored combinations should load predictably, and junk modifier bits must never create a hot key.

Today `readEntry` in the combo reader accepts a JSON number only if it is finite, integral and inside the qint32 range. It accepts a string only if `toInt` parses it in base 10. Anything else is `Entry::Bad`, which sends `keyComboWithPlistRepresentation` to `clearKeyCombo()`. After that, a missing or negative key code becomes -1 and a missing or non-positive mask becomes -1. Everything else goes straight into the `PTKeyCombo` constructor. So 3.0 loads but 3.5 clears the combo, "3.5" as text clears it too, and a key code of 5000 or a mask of 0x40000000 loads without complaint.

The actual harm is in the mask. Any positive value survives, including bits that match none of `kCommandKey`, `kShiftKey`, `kOptionKey`, `kControlKey` or `kFunctionKey`. A stored entry whose mask holds only stray bits therefore produces a combo with a nonzero mask. That turns an ordinary typed key into a hot key. A key code above the 7-bit virtual key range is equally meaningless.

My plan is to make `readEntry` read the value as a double, from either a JSON number or text via `toDouble`. It rejects only non-finite values and truncates fractions the way a number field would. Range checks then happen on the double in the caller: a key code above 0x7F or a mask above 0xFFFF clears the combo. Comparing before any cast matters, because converting an out-of-range double to an integer is undefined. That is why the bounds live as doubles and the cast to qint32 happens only after the check. Large negative values need no cast, since they fall into the "no key" or "no modifiers" branches. I could have clamped over-range values instead. But a key code of 300 clamped to 0x7F names a key the user never chose, so clearing is the honest result.

For the mask I AND it with the union of the known modifier constants rather than rejecting it outright. A mask with real modifiers plus junk bits still means something sensible. A mask with only junk bits ends up zero, and zero maps to -1 just like a missing or non-positive mask. Key code 0 must remain the A key, so the "no key" test stays `keyCode < 0` and not `<= 0`. The `<limits>` and `<optional>` includes become unused and can go. The declaration comment in the header has to describe the new rules: finite numbers or numeric text, the two upper bounds, truncation, and the "no modifier bit" case. Callers that compare loaded combos against saved ones probably deserve a quick look, since a stored mask may now come back with fewer bits.

Tests should pin down several cases. Fractional numbers and fractional text are truncated rather than rejected. A key code of 0x7F loads while 0x80 clears, and a mask of 0xFFFF is checked while 0x10000 clears. NaN-free but non-numeric text still clears. A mask holding only unknown bits yields -1, and a mixed mask keeps only its known bits. Key code 0 survives. Missing entries and negative values still give -1.